The memory utility's main window shows its load, save and "save changes?" messages as modal boxes that wait in their own event loop. While one waits, the window can be closed or destroyed, for example when the application quits or another step tears it down. When the box returns, the code keeps going: it updates the title, clears the modified flag, or reads state on a window that no longer exists. A message that outlives its window should end the step quietly, and saving from the close prompt should not report success for a window that is gone.

Today `openProject`, `saveProject`, `maybeSave` and the queued error in `keepForAnotherTool` all call the static `QMessageBox::critical` or `QMessageBox::warning` and then carry on as if the window still exists. After the failed-load box, `openProject` clears `modified` and calls `updateTitle`. After the failed-save box, `saveProject` calls `updateTitle`. `maybeSave` calls `saveProject` and then reads `modified`. Each box spins a nested loop, so `this` may have been deleted by the time any of those lines run. That use of a destroyed window is the bug.

I'll route these boxes through the shared helpers, `showCritical`, `showWarning` and the others, which the other dialogs are moving to as well. As I read it, a helper returns `QMessageBox::NoButton` when the box ends without an answer because its parent went away. Using that return value is simpler than wrapping every call in a `QPointer` of my own. In `openProject` and `saveProject`, a `NoButton` result means "stop here", so I return before `modified` or `updateTitle` are touched. `maybeSave` is different. The box that the return value cannot cover is the one inside `saveProject`, not the question `maybeSave` asks itself. So I keep a `QPointer<MainWindow>` across the `saveProject` call and return `alive && !modified`. A vanished window then counts as "not saved" and nothing dereferences it. The queued lambda in `keepForAnotherTool` only shows the box and does nothing after it, so switching it to the helper is enough.

There are edge cases. Pressing Ok on a real box still returns Ok, not `NoButton`, so the normal paths behave as before. In `maybeSave`, the Save branch with a live window still returns `!modified`, and Discard and Cancel are unchanged. For a failed save followed by the window vanishing, `maybeSave` returns false, and I need to check that callers don't treat false as "keep the window". They probably just abort the close, which is harmless when nothing is left to keep.

Other files already have the same treatment, namely the project rows dialog, the MWD config dialog, the layers and remap dialogs, and probably more. Each has its include and, where code runs after the box, a liveness check. A test should destroy the main window while a failed-save or failed-load box is open, then check that there is no crash and that `maybeSave` reports false. A second test should confirm that an ordinary Ok still leaves the title and the modified flag updated.